The portrait clip step-and-copy benchmark opens its clip once before the timed loop through a helper that pauses and resumes the benchmark timer. Timer control is only meant to happen while the benchmark loop is running, so this first call is misuse and may abort the run or skew it. The benchmark should run cleanly. Reopening the clip during the loop should stay out of the measured time.

Right now `Reopen(state)` wraps `GovTalk_StartPortraitClip` and one `GovTalk_StepClip` between `state.PauseTiming()` and `state.ResumeTiming()`. It is called in two places: once before `for (auto _ : state)` and again inside the loop whenever `GovTalk_StepClip` reports the clip has stopped playing. Inside the loop the pause and resume are right. Before the loop the timer has not started yet, so pausing it there is invalid. The library probably rejects that with a check failure, or at least leaves the timing state muddled.

I'll reduce the helper to a plain `OpenClip()` that only starts the clip and steps it once, and call it bare before the loop. Inside the loop, the restart on `!playing` gets explicit pause and resume calls around `OpenClip()`. The comment about keeping the reopen out of the timing moves there too. I prefer this to adding a "started" flag to the helper, because the caller knows whether the loop is running. The hand-measured `totalMs` only covers the step and draw, so the custom counter does not change. A test should confirm the benchmark completes, and that it survives the clip ending and reopening mid-run.